The router holds up badly when descriptors run out, when peer links drop, and when it is shut down. An inbound peer link that is lost stays in the connection map and keeps its socket, so it still counts toward the limits. When accept runs out of descriptors or memory, the listener is not held back. Stopping the router can let queued work register routes and reflector sockets after cleanup has run, and those outlive the i/o pools. Any client can make itself an inbound peer, so it matters for every deployment.

Today onInboundPeerConnectionLost only posts handlePeerLinkEvent to the main queue. Whatever the mesh does with that, the link is never passed to closure_.connectionClosed, so it can stay in the connection map, hold its socket and count toward the limits. A plain client can make itself an inbound peer link with a peer hello, so this is not limited to trusted peers. I want a separate handler, handleInboundPeerConnectionLost, that lets the mesh handle the loss first and then retires the link the way a lost client link is retired. If the mesh has already retired it, the second call probably finds nothing.

On the listener, there is no error callback. I plan to add a static cb_acceptError that passes the socket error to an AcceptPause member. That member is attached after the listener opens, pauses accepting while descriptors or memory are exhausted, and is detached in stop before listener_ is reset. For stop itself, cleanupStreams and cleanupConnections should run as one main-queue task. Otherwise queued registrations can run between them and make entries and reflectors after the map was emptied. processIncomingConnection should close sockets that arrive once running_ is false. Raising RLIMIT_NOFILE at process start helps as well. A test should stop the router while registrations are still queued and then check, across a start, stop, start cycle, that no routing entries, reflectors or UDP sockets are left.